Running the project's formatter over the source file holding the `Rows()` table rewraps that table's long rows and error messages. The table becomes hard to read and the messages can no longer be grepped. Formatting runs should leave the table's one-row-per-line layout intact, while the rest of the file stays formatted as usual.

`Rows()` returns a function-local static vector of `Row` entries. Each entry pairs a brace list of numeric ids, such as `{0, 4, 24, 25, 26, 27, 28, 40, 75, 82}`, with a second list that probably holds long message strings built from pieces like `kIns` and `kInsReq`. These lines are often longer than the column limit, so clang-format splits them across several lines. That breaks the one-row-per-line layout and means a grep for a message can fail to find it.

I don't want to raise the column limit globally or change how the rows are written. Instead I'll wrap only `Rows()` in clang-format off/on markers, with a short comment explaining why. The off marker goes before the function signature and the on marker after its closing brace, so `RowsById()` and the rest of the file are still formatted. Nothing else needs to change. There is no behaviour to test. The check is that a formatter run leaves the table untouched.